The text progress control and the tip combo box and list box still name their members with Hungarian prefixes (m_n, m_cr, m_b, m_dw, m_str, m_p, s_n), while newer members in the same classes, such as the timers, use plain descriptive names. The mix makes the classes harder to read and grep, and it keeps the old Win32 naming habit spreading into new Qt code. I would like these members to use consistent, descriptive names, with no change at all in how the controls behave or in their public interface.

Today CTextProgressCtrl keeps its state in members like m_nPos, m_nStep, m_nMin, m_nMax, m_nMarqueeLength, m_nTextAlign, m_crBar, m_crBk, m_crText, m_crBarText, m_bShowPercent, m_dwStyle and m_strText, plus the static s_nMarqueeDirection. Next to them sits m_marqueeTimer, which carries no type prefix. CXTipComboBox and CXTipListBox have the same mix: m_pTip and m_pList next to m_checkTimer. The prefixes encode the type, which the declarations already state, and some of them abbreviate the meaning ("Bk", "cr"). The public accessors mostly use the long forms: BarTextColor, WindowText, GetStyle.

My plan is a pure rename that keeps the m_ and s_ scope prefixes and drops the type prefixes. That matches the existing timers instead of bringing in a new convention such as trailing underscores. I will name each member after what it holds: m_position, m_step, m_min, m_max, m_marqueeLength, m_textAlign, m_barColor, m_backgroundColor, m_textColor, m_barTextColor, m_showPercent, m_style, m_text and s_marqueeDirection. On the tip classes, m_pTip becomes m_tip and m_pList becomes m_list. I keep m_min and m_max short instead of spelling out "minimum" and "maximum", because SetRange takes parameters named minimum and maximum. Reusing those words would leave the member and the parameter differing only by the m_ prefix and make that function awkward to read.

Nothing about behaviour should move. The types stay as they are: m_showPercent is still a BOOL defaulting to 1, the colours are still COLORREF defaulting to CLR_DEFAULT, the step still defaults to 10 and the range to 0..100. Every expression stays as it is: the saturating PBM_DELTAPOS, StepIt's wrap-by-overshoot, SetPos clamping against m_min and ClampLimit(), and Fraction's division. SetMarquee still clears m_showPercent, and the static direction is still shared across instances. I am only renaming it. Whether it should be per-instance is a separate question. SetColor takes the field by reference, so passing the renamed members keeps writes landing in the same place.

The declarations in the three headers, the out-of-class definition of the static, and every use in the three source files have to change together, or the build breaks. The paint code, the message dispatch in SendMessage, and the Resolve calls in the colour getters all touch these members. After the edit I should search the whole project for any remaining old spellings, including any friend classes, tests or debug helpers that might reach into private state. That part still needs a look.

Since the members are private, the compiler does most of the checking: a missed reference fails to compile, and a mistaken swap between two members of the same type would not. The risky spots are the four COLORREF fields and the several int fields. In SendMessage I will check each PBM_/TPBM_ case carefully, so that the bar-colour message still writes the bar colour and the background message still writes the background, for example.

Existing tests should pass without edits because they go through SendMessage and the public getters. If coverage is thin, tests worth pinning are the following. PBM_SETSTEP should return the previous step, 10 on a fresh control. PBM_GETRANGE should report 0 and 100 through both the return value and the PBRANGE out-parameter. Setting and reading back the bar, background, text and bar-text colours should return what was set, each independently. Label() should append the percentage only while percent display is on and drop it after marquee mode is enabled. For the tip widgets, a test should confirm that the combo box's drop-down list is the view it installed and that its Tip() is still reachable.